The grid demo already refuses a name on its command line that is not UTF-8, but a script run with --script does not get the same care. A line whose bytes are not UTF-8 can render the picture, save the layout or load a layout under the name those bytes decode to, which may be a different, existing file. Such a script should be refused as a whole before any line runs. The error should name the script, the line number and the bad byte, and no file should be read, written or overwritten.

Command-line names are already checked: the existing test expects a name like s\xE9.txt to be refused with a message that it "is not UTF-8 text". Script lines probably go through a plain UTF-8 decode, line by line, as they are executed. That decode quietly turns an invalid byte such as \xFF into the replacement character. So "render …/p\xFF.png" would write to the file whose name holds the bytes EF BF BD, and load-ini would read a layout from such a file. That name can be a real file somebody else made.

Refusing the line only when it is reached is not enough. Earlier lines would already have run, and a half-run script leaves files behind. So I will check every line of the script for valid UTF-8 before anything executes, then report the first bad one. The message follows the command-line wording: the script's file name, a colon, the line number, "the line", the line with the bad byte written as \xFF, and "is not UTF-8 text". A refused script ends with exit code 2. Checking per argument after splitting would also work, but checking the raw line is simpler and also catches bad bytes in the command word or the queue name.

The test needs to cover the three commands that take a file name: render, save-ini and load-ini. Each script has a valid first line that renders first.png and a bad second line. For each case the test checks the exit code, the message parts, and that first.png was never created. The last check is what shows the refusal comes before any line runs. I also create, ahead of time, the lookalike files the decoded names would point to: l\xEF\xBF\xBD.ini and p\xEF\xBF\xBD.png, each with known contents. Afterwards they must still hold exactly those bytes, which shows neither save touched them.

The test reuses the existing runGridDemo and fileBytes helpers and needs QFileInfo for the existence check. The temporary folder's path is turned into bytes with QFile::encodeName, so the test works wherever that folder lives. Other developer tools need the same treatment for their own arguments, but that belongs with those tools.